The vector-lane path of the ufunc kernel only applies to cores with a single real output. Cores that return several reals, such as a tuple or array of outputs, always fall back to the scalar loop, even when they are written over lanes. They should take the lanes path too and write every output.

The test harness that checks lane results against the scalar core has the same limit. It should compare every output of every element, at every lanes level, with and without a broadcast first input, so multi-output cores are held to the same bit-exact agreement as single-output ones.

In the kernel, kLanes requires out::outputs == 1, so any core with more than one output never reaches the vector loop. The vector loop writes value->store(out_at + i * 8) to the single pointer data[nin]. lane_by_lane memcpys value->first() to data[nin] + j * steps[nin]. The fit test in the dispatcher starts from steps[nin] == 8, which checks only one output step. Lifting the restriction means every one of these places has to handle an array of Lanes.

On the kernel side, I plan to overload a store helper for a single Lanes<N> and for a std::array<Lanes<N>, K>. The contiguous path stores each lane vector to outs[k] + i * 8. The lane-by-lane path builds a std::array<double, K> from each first() and passes it to out::store, which already knows output steps. Overloading keeps the vector loop body unchanged for the one-output case. The fit condition then has to look at every output step rather than steps[nin] alone. I still need to check that rest of that function.

The lanes test is the main concern here. draw_and_print only kept drawn arguments and outcomes when Outcome is Result<double>. For any other outcome type, lanes_check had nothing to compare, and the comparison itself assumed exactly one double per element. I'll drop that guard so every successful draw is recorded. That is safe because lanes_check is probably the only consumer that cares about the vectors.

In lanes_check I'll add a small generic lambda, values. It turns an outcome into a std::array of doubles: one element for a real, or a copy of the core's array for a tuple. A refused or empty outcome becomes NaN in every slot, which matches what the old code did for one output. nout is taken from the size of what values returns, so it is a compile-time constant usable for the data and steps arrays. out becomes nout columns, each resized to n. data and steps grow to nin + nout entries, and every output gets step 8. In the broadcast case the expected value is recomputed from Core with the first column pinned at element 0, then run through values. The comparison loops over outputs with memcmp, so NaN payloads and signed zeros still have to match bit for bit. The disagreement message now names the output index.

A few edge cases need care. values(outcomes[0]) appears only inside decltype, so it is never evaluated and an empty outcomes vector is harmless. The NaN default for refused elements assumes the kernel writes NaN into every output for a refusal, the way it did for one. That holds only if scalar_part and out::store do so for arrays, which I should confirm. Output steps are always 8 in this test, so the non-contiguous output path is only reached through lane_by_lane's tail.

The test should pin down that a two-output lanes core agrees with its scalar core at every level, with and without a broadcast first input. It should cover inputs that hit refusals mid-vector, so the lane-by-lane fallback writes all outputs. It should also confirm that single-output cores behave exactly as before.